When a tray hands an icon back, the icon's window gets a "gone" message that carries only the icon's id. If the application has already added a new icon under the same window and id by the time that message arrives, the stale message makes the tray icon component think its current icon is lost. The component then reacts to something that no longer applies. A window should be able to tell which icon a hand-back refers to and ignore messages about an icon that has since been replaced.

Today the in-memory area's HandBack finds the icon by window and id, erases it, and posts kNotifyIconGone with the id in wParam and 0 in lParam. NIM_ADD creates an entry holding only window, id, callback, icon and tip. Nothing tells two successive icons with the same window and id apart. The message is posted, so it can arrive after the application has already re-added the icon. The receiver cannot tell whether the message means "your icon is gone now" or "an earlier one went away".

My plan is to give every icon the area takes a fresh, nonzero serial from a per-area counter that only goes up. The serial goes in lParam of the gone message. A query, Shell_NotifyIconSerial, returns the serial of the icon currently held for a window and id, or 0 when there is none or no area is installed. It goes through the installed backend, so both the memory area and the X11 area need an IconSerial and must assign the serial when they add an icon. I want an identity for each add, not a timestamp or a count of messages. A NIM_MODIFY keeps the serial because it is still the same icon. HandBack has to copy the serial before erasing the entry.

The tray component records the serial right after a successful add or modify. It treats a gone message as a loss only when lParam matches that serial. A test should cover these cases: two adds after a hand-back get different serials, a modify keeps the serial, an unknown window or id gives 0, and the gone message carries the serial of the icon that was removed.